Two of our end-to-end tests each carry their own private copy of the same helper: it runs the sqlite3 command line against the working folder's Torvan.accdb and returns its trimmed output, or text starting with "FAILED: " when it does not run cleanly. The copies are identical in behaviour but have different names and comments. They can drift apart, and the next test that needs an outside reader of the database would add a third copy. There should be one shared way for tests to do this, with the same behaviour as now.

Right now the database-file test defines `otherProcess` and the crash end-to-end test defines `sqlite3`. Their bodies are the same. Each starts `sqlite3` with `-bail`, the relative path `Torvan.accdb` and the SQL as arguments, and waits up to 30000 ms. If the wait fails, the exit status is not a normal exit, or the exit code is not 0, it returns "FAILED: " followed by stderr. Otherwise it returns stdout, trimmed. The only real difference is the comment. The database-file version says this is a separate process that opens, reads and closes the database, and that point matters to that test, because it checks the program's hold on the file while something else reads it.

The problem is duplication, not a bug. Both tests depend on exact details of this helper. The comparisons against "0", "ok", "Lee" and "Ray" only work because the output is trimmed. The crash test splits the output on '\n' to collect RESULT_IDs. Both open with a "SELECT 1" check that the result does not start with "FAILED", to confirm the tool exists. If one copy changed its timeout or its failure prefix, the two tests would quietly disagree about what a failed read looks like.

I'll move the function into the shared test support code under one name, `sqliteCommandLine`, probably next to `TempWorkDir` and `SettingsFile`, which both tests already use. I'm choosing that name over keeping either old one. `sqlite3` clashes in spirit with the C library's prefix and reads like a call into the library rather than a process. `otherProcess` says nothing about which tool it runs. I'm not building a more general helper that takes a database path or a timeout. Both callers use the same file and the same limit, and adding parameters now would just be guessing. The shared comment should keep the point that the call is a separate process that runs to its end and lets go of the file, since the lock and -wal checks in the database-file test rely on that.

The body stays exactly as it is: `-bail`, the relative `Torvan.accdb` resolved against the current directory, the 30000 ms wait, both exit checks, and the "FAILED: " prefix with stderr appended. The relative path means callers still have to be inside a `TempWorkDir`. Both are, because each test creates one first. That requirement belongs in the shared comment so a new caller doesn't run it from the wrong folder.

Beyond deleting the two local functions, every call site switches to the new name. In the database-file test that is the tool check, the 'Old' count after the delete, the result counts before and after logging, the two RESEARCHER_NAME reads and integrity_check. In the crash test it is the tool check, integrity_check and the RESULT_ID listing. After the move, each file's includes need a look. `QProcess` is probably still needed in the crash test, which drives the simulator and logger as processes, but the database-file test might no longer use it directly. The shared helper file will need `QProcess` and `QString`. The test build has to link or include the shared code for both targets, and that is worth confirming.

No new test is needed, because behaviour must not change. The existing tests are the check. The "SELECT 1" guard in each still catches a missing tool. The trimmed-output comparisons and the newline split still pin down the output format. The integrity_check comparison against "ok" still pins down a clean run.